The control panel draws externally supplied text at whatever length it arrives. This covers audio source labels, preset names, the GPU name, the log path, settings warnings and capture-failure messages. A very long device label or error message can stretch combos and tooltips or flood the panel. Names and messages should be shortened to a sensible visible length with an ellipsis, and the panel's glyph preloading should cover only the characters that are actually drawn.

Right now capture_status_row points `hover` at `status.text.c_str()` and passes the whole `status.text` to small_text when capture fails. source_combo_text formats `selected_source->label` into the FrameText as it is. The presets file has its own `utf8_prefix` helper, used only to cap the preset name field. for_each_shown_name visits every full string so glyphs get loaded. Nothing bounds what reaches the screen. I want one shared header, shown_text.hpp, that holds the UTF-8 prefix logic, an owning `ShownText(text, limit)` for call sites that need a view, and a `Shown{text, limit}` wrapper that formats with fmt. There will be two limits: `kShownNameChars` for labels and names, and `kShownMessageChars` for failure texts and paths. Moving `utf8_prefix` there as `utf8_prefix_size` over a string_view lets the preset name field keep its 64-character cap without a second copy of the code.

In capture_status_row, `hover` becomes a string_view. The shortened reason has to stay alive as a local for the whole function, because both the tooltip and small_text read it. for_each_shown_name has to visit `shown_part` with the matching limit at every call site, so the glyph set matches what is drawn. Counting must stay in code points, so a multibyte character is never split. Tests should check that text exactly at the limit is unchanged, that text one character over gets the ellipsis, that multibyte input is cut on a character boundary, and that shown_part agrees with what ShownText renders.